Cutting audio with a start time and a recording time is not sample-accurate today. When an input seek lands before the requested start, the decoded block that straddles the start is kept whole, so the output begins early. The recording time is judged against packet positions, so an encoder that holds samples back, or a container that stores times in whole milliseconds, can end the stream a little short or long. A WAV, Matroska PCM or MP3 made with a start and a duration should hold exactly the source's samples from the start for exactly that duration.

In the main loop of `RunMainLoop`, each output stream gets a position: for an encoded video stream it is `SyncOpts` times the encoder time base, and otherwise it is `MuxPosition`. The loop stops once the smallest of these reaches `RecordingTime` in seconds. For encoded audio, `MuxPosition` follows the packets, not the samples. The encoder keeps some samples back, so the packets lag behind what was queued. A coarse container time base, such as whole milliseconds in Matroska, rounds the position, so it can reach the limit before the last samples are in. Either way the stop decision is tied to the wrong quantity.

The sample side already gets a hard limit: `QueueAudio` clips each block to `SampleLimit - SamplesQueued` and counts `SamplesQueued`. So the loop can simply trust that count. For a stream with a `SampleLimit`, I treat its position as exactly the limit once the queued samples reach `SampleLimit`. Until then I cap the position at `std::nextafter(limit, 0.0)`, so that no rounded packet time can end the run early. I compute `limit` once before the loop and reuse it in the break test. Streams without a sample limit keep the old rule, so video and copied streams behave as before. I could have tried to correct `MuxPosition` for encoder delay and time base rounding, but that depends on the codec and container. The sample count is exact and is already there.

The start side is the other half. `PassDecodedAudio` feeds the whole decoded block to `FeedOutputs`. With an input seek, the demuxer lands at or before the start, so the first block can begin early. I need the start on the run's timeline. Set-up can record a `StartPoint` per input file: the input start time plus the file's own `start_time` and the ts offset, which the loop code cannot easily rebuild. `AudioStartPoint` then takes the larger of `StartTime` and that point when an output start is set, and otherwise just the seek point. When no start applies, `StartPoint` stays `INT64_MIN` and nothing is trimmed. If the whole block comes before the start, I count it in `BeforeStartTime` and drop it. Otherwise I rescale the gap into samples at the frame's rate, move the data pointer forward by that many samples times `sampleBytes`, and set `input.Pts` to the start. Volume scaling and `FeedOutputs` must then use the trimmed pointer and `samples * sampleBytes`, not the original `size`.

Because trimming can now count `BeforeStartTime` on an input seek alone, `CheckEveryOutputGotData` needs care. It used `StartTime` whenever packets were read. With only an input seek, that start is 0, so the "no audio after the start time" check would never fire. So it should fall back to the input's start time when `StartTime <= 0`, and then it also reports the right number of seconds. I also rewrap the segment log call in `FlushEncoder` for formatting only.

The edge cases are these. A seek that lands exactly on the start trims nothing. The early-sample count from rounding could reach the block length, and that case drops the whole block. The `nextafter` cap has to stay strictly below the limit, or a stream that still lacks samples could let the loop break early. I still need to check where `SampleLimit` is set from the recording time and the encoder's rate.

The test should check sample-exact output across several cases. It should cover an input seek to WAV and to MP3, where the MP3 header's padding must make it decode to exactly the count. It should cover an output-side start to WAV, and a FLAC seek that lands before a start that is not on a block edge. It should cover a Matroska PCM output with a duration that is a whole number of milliseconds. Each case should compare the first source sample and the total sample count.